The verify command only prints human-readable text: a line per set file, a "MISSING" line for absent sets, a note when a time point cannot be restored, and a closing "Checked N set file(s)" summary. Scripts that run verify have to scrape that text to learn which sets are sound, damaged or missing. When the tool runs in its JSON output mode, verify should instead write structured records: one per set file checked or found missing, one when a chain cannot be resolved, and a final result record. The exit code must stay the same as in text mode.

Right now the per-set work lives in CheckOne. It calls VerifySetFile to fill a SetFileReport, bumps tally.sound or tally.damaged, and prints a line unless g_quiet is set. VerifyProfile has three other places that write to stdout directly. One handles a chain set whose path does not exist: it counts it as missing and prints "MISSING  ... (chain N is incomplete)". Another handles a time point that ResolveTimePointSets cannot resolve: it counts a chain error and prints the error text. Summary prints the counts and returns kSuccess or kFailure from tally.Sound(). None of these paths looks at g_json, so in JSON mode the output is plain text and a consumer cannot parse it.

I'll give each of these output points its own JSON branch, using EmitJson from json_output.h, which other commands probably use already. I could instead collect everything into one report object and render it once at the end. But verify already works as a stream of per-set results, and emitting a record per event keeps that shape. A caller can also follow progress on a long chain that way. In CheckOne the JSON branch comes first and returns early. It reports the path, "sound" or "damaged", whether the file was readable, the entry, file and folder counts, content_bytes, and a damage array of entry/text pairs built from report.damage. It must bump the same tally field the text path does, or the exit code would differ between modes. A missing set becomes a "set" record with status "missing" and the one-based chain number, matching the c + 1 that the text already prints. An unresolvable time point becomes a "chain" record with the point index, the set path, status "incomplete" and the error text.

Summary gets a "result" record with command "verify", an outcome of "succeeded" or "failed", the exit code, and the four counts. It returns exactly what the text branch returns, so the process exit status is the same in both modes. The "Time point N needs K set file(s)" line is informational only, so it is skipped under g_json as well as under g_quiet. Anything else written to stdout would corrupt the stream.

Some edge cases need care. After a chain failure, the code still checks the set file if it exists, so one run can produce a "chain" record, then a "set" record, then the result, and consumers have to accept that order. An empty damage list must still appear as an empty array, not as null, which is why it starts from json::array(). Paths are u16string and must go through U8 before they are placed in the JSON. g_quiet should not suppress any JSON record, since the records are the output. I also need to check whether the verify paths not visible here, such as plain set-file targets, print anything else to stdout.

Tests should run verify in JSON mode over three cases: a chain with all sets sound, one with a damaged set, and one with a missing set. Each output line should parse as JSON, with the expected record kinds and statuses, and a damage array present on every set record. The chain number on a missing record should be one-based. A test should also assert that the exit code and the result record's exit_code match the exit code of the same run in text mode.